The NVRAM page of the main window does nothing yet. Adding a picture, deleting one, and the DOWNLOAD button are all empty, and the add and delete actions are never enabled or disabled. Operators need to build a list of logo pictures, shown relative to the program folder, and see in status panel 0 how much logo space the set uses and how much is left. They also need to send the set to the printer. A picture that cannot be used must not stay in the list. A set that could not be built completely must never reach the printer, and the logo file saved from the last good download must be kept. Separately, the file dialogs should not open with a name left over from the previous choice.

Right now `btLOGOClick`, `actAddLogoExecute`, `actDeleteExecute`, `actAddLogoUpdate` and `actDeleteUpdate` are only placeholders. The form already holds `LogoSetBuffer` and `ProgramFolder`. I plan to wire the page to the logo-set, picture-loading and relative-path code in `ui/LogoSet.h`, `ui/PictureLoader.h` and `ui/RelativePath.h`. I still need to confirm their exact contracts. I expect `BuildLogoSet` to give back the bytes, a completeness flag and a failure that `LogoFailureMessage` can turn into text.

I want to rebuild the whole set from `LogoPaths` after every add and every delete, rather than append one picture's bytes at a time. A full rebuild keeps the buffer in step with the list. It also notices when an earlier file has gone missing from disk, and it lets size limits be judged over the complete set. I'll put this in `RebuildLogoSet`. It stores the bytes, records whether the set is complete, and shows the failure message to the operator. I'll add a `LogoSetComplete` member rather than clearing the buffer on failure. That way the space text still reflects what was built, while DOWNLOAD can refuse outright with "ERROR". `ShowLogoSpace` writes `FormatLogoSpace` of the buffer size against `LogoSettings.LogoSize` into `StatusPanel0`.

When adding, I store the absolute path and list the name relative to `ProgramFolder`. If the rebuild fails, the new entry is the one to remove. The simplest way is to clear the list selection and reuse `actDeleteExecute`, because with no selection it deletes the last row. That delete rebuilds again. If an earlier file is the one that vanished, the set stays incomplete and the flag keeps DOWNLOAD blocked. Delete removes the selected row, or the last row when nothing is selected. It keeps `LogoPaths` and the list widget in step and frees the taken item. With an empty list it does nothing.

DOWNLOAD first returns if a job is running, and shows "ERROR" when the set is incomplete. Only after both checks does it write the buffer to the logo file in the program folder, so an earlier good file is never overwritten by a partial set. After writing, it sets the current directory to the program folder and reads the port settings untrimmed, as UPDATE does. It then fills the download list with the logo command and parameter from `LogoSettings` and runs `JobDownloadFiles` through `RunJobAndReport`. For the enable state, delete depends on the list being non-empty, and add uses `CanAddLogo` with the count and settings.

Both the picture dialog and the firmware dialog in `btUpdateClick` get `selectFile(QString())` before `exec`. Otherwise a name chosen earlier sits in the file-name field. This matters more now that the test fixture types the answer into the dialog's own `fileNameEdit` and accepts, as an operator would.

Tests should pin down several things. Listed entries use the relative path ("pics/a.bmp"), and the space text matches the byte arithmetic. An empty set still reports a few bytes used. Garbage, over-wide or missing files leave the list unchanged and produce "Picture invalid" or "ERROR" boxes. A set exceeding a configured `SIZE` is refused. Delete takes the selected entry, otherwise the last, and is disabled once the list is empty. Add stays enabled up to one more than the quantity. DOWNLOAD writes the file and sends it with the configured command.